Exporting the chart to a file is wasteful on long runs. Before it writes anything, the save first builds a full numeric record of every sample up to the last one drawn, meaning three parallel arrays of sample, action and level. Only then does it write from that copy. For a long chart, making the copy costs more than writing the file. The file should be written straight from the chart's data. Its contents must stay exactly the same: the same range, the same last sample, and the same values on each line. The numeric record must also keep describing those same lines.

Today ArchivoClick calls MuestrasExportadas and hands EscribirExportacion a callback that reads back from the vectors that call built. MuestrasExportadas finds the last drawn index through series1_.UltimoDibujado and clamps it to the shorter of the two series, because the level series (series1_) and the action series (series2_) are filled together but might differ. It then copies X and Y from series1_ and Y from series2_ for every index up to that point. The file therefore pays for three reserved vectors plus the copying, only to read them once, in order.

I'll split what MuestrasExportadas does into two pieces, CuentaExportada and Exportada. CuentaExportada returns how many samples there are, with the same clamp, as ultimo + 1. Exportada builds the k-th MuestraExportada directly from the series. ArchivoClick passes n - 1 as the last index and a callback that calls Exportada on this, so nothing is copied. MuestrasExportadas becomes a loop over the same two pieces, so the file and the record share one definition of a line and cannot drift apart. I could have left MuestrasExportadas alone and only changed ArchivoClick to read the series itself. That would duplicate the clamp and the choice of fields, and that duplication is exactly what has to stay single. The header needs export/archivo.h for MuestraExportada, along with declarations of the two new members.

The edge cases are an empty series, or no drawn point in range. If UltimoDibujado can return -1, the count is 0, MuestrasExportadas loops zero times, and ArchivoClick passes -1 as the last index as it did before. I still need to check how UltimoDibujado and EscribirExportacion behave at those bounds. Tests should check that the written file is byte-identical to before for a full range, a partial range and series of unequal length. They should also check that each MuestrasExportadas entry equals Exportada(k) for k below CuentaExportada.